The OTN model tests have grown past what they need to guard. Several cases repeat coverage that other cases already give. Others pin exact details that change whenever the tester's data or wording changes: counter names taken from the catalogue, per-level alarm and error lists, assert message text, and a fixed catalogue size. The suite should be trimmed so that it checks the model's behaviour (structure, rates, CM values, lane assignment, item validity, transceivers) without these fragile or duplicate checks. The aim is that routine data edits stop breaking it while real regressions are still caught.

Today the OTN model test class checks a lot beyond the model's own logic. `countersOfAPath` builds the expected tester name of every state, SES, BBE and UAS counter per direction and compares it with the catalogue through a `nameOf` helper. `countersPerLevel` compares the per-level tables in `nsIID::Otn` against literal id lists through a `level` helper. `itemsPerLevel` pins the exact alarm and error ids of level 1. Some single assertions are just as narrow: `catalogueFileAgrees` ends by checking one default value and that the catalogue holds exactly 11 entries, and `badInputIsReported` matches the text of the first assert report.

These checks are brittle rather than wrong. Any rename in the simulator catalogue, a new counter row, or a reworded assert message breaks them even when the model still behaves correctly. The per-level lists largely restate tables the code already holds, so they add little beyond a second copy of the data. I want the suite to describe what the model does, not mirror its data files.

So I drop `itemsPerLevel`, `countersPerLevel` and `countersOfAPath` with their data functions and slot declarations. Once those are gone, `nameOf` and `level` have no callers, and neither do `otniid.h`, `otnperformancecounters.h` or the `Q_DECLARE_METATYPE(OtnPerformanceCounters)`, so they go as well. `testerCatalogue` stays, since the catalogue loading it does is still used. The obvious alternative is to keep these tests but read their expectations from the catalogue or tables at run time. That would make each test compare a source against itself and prove nothing, so removing them is the honest choice.

Within the tests that remain, I narrow things rather than delete them. `badInputIsReported` keeps the count of two assert reports and the check that the mapping is unchanged, but no longer matches message text. `everyItemIsListed` keeps `itemNone` first and the made-up TCM names such as "TCM6-LTC" for 123, and drops the fixed names for 0, 22 and 99. `catalogueFileAgrees` keeps its per-entry agreement loop without the default-value and size checks. I also remove data rows that repeat behaviour covered nearby: the ODU2e-in-ODU3 and ODU2e-in-ODU3e1 structure rows (the OPU4 PT21 row still covers ODU2e), the dummy-TP-off row in `assignCh_data`, and the "+10 ppm" CM row, where the offset rows that remain still exercise ppm handling.

The same trimming runs through other test files and should stay consistent with them. The UI helper tests drop the status-table part of their status test, the multi-lane dialog drops its Default-reset row, and the sid, session, parameter and setup-widget tests lose similar text- or value-pinning asserts. In this file I only have to make sure every slot I remove is removed from both the declaration list and the definitions. The file must still compile without the removed includes. `OtnAlarmError` and `OtnModule` are still used, so their headers stay.

What the remaining tests must still pin down is behaviour. That means the ODU chain and payload types per mapping, CM values and offsets, ODUflex and ODU rates against G.709, lane assignment wrapping and skipping, item validity per mapping, unique and complete item ids, that bad input is reported and ignored, and transceiver lane rules. After the change I will run the whole class to confirm nothing left behind relied on the removed helpers.